Opening a file in the CLI can be cut short by a signal. When the signal callback (for example a Python handler) changes errno before declining to continue, the read is reported as an ordinary open error with the wrong code instead of as interrupted. The wanted outcome is an interruption always reported as interrupted.

Today `leer_archivo` retries `open` in a do/while loop while it fails with EINTR and `atender` is null or returns true. After the loop it copies errno into `l.error` and sets `l.interrumpida` from `errno == EINTR`. But errno is read after `atender()` has run, and a Python signal handler can overwrite errno. So when `atender` refuses to continue, the code can see some other value: `interrumpida` comes out false, the error code is unrelated, and `leer_mensaje` shows an error message instead of returning `Interrumpida`.

I am rewriting the loop so that errno goes into `l.error` right after the failed `open`, before `atender` is called. A non-EINTR failure returns at once. If `atender` refuses, I set `interrumpida` explicitly and do not derive it from errno. After a successful open I reset `l.error` to 0 before handing off to `leer_todo`. A test should force an EINTR on `open` (a FIFO with no writer, plus a signal) with an `atender` that changes errno and returns false, and check that `interrumpida` is true. It should also check that a retry which succeeds still reads the contents.